If the store's JSON file exists but can't be parsed (say, a user hand-edits it and leaves a trailing comma), the store opens empty. The next save then overwrites that file and the user's text is lost for good. Before the first write, the unreadable file should be kept beside the store, and any backups already there must stay untouched.

Right now `load_initial` falls back to an empty object when `read_store_file` fails. It never checks whether a file was actually there, and `save` hands the new text straight to `replace_file`. So an unreadable file is treated the same as a missing one and is silently overwritten. I'll record in `load_initial` whether the path exists (via `lstat`) while the read failed, and have `save` move that file aside once before its first write. I rename rather than copy so there is no window where the old content is gone. The rename uses `RENAME_NOREPLACE` and steps through `.bak`, `.bak.1`, and so on, so an existing backup is never clobbered. If the file has vanished by then (ENOENT), nothing needs to happen. The moved copy is made owner-only because it may hold the key. A successful `reload` clears the flag.

The test should pin down three things. An existing `.bak` survives. The broken text lands in `.bak.1`. The set-aside happens only once, so a second save creates no `.bak.2`.